The test sources do not match the project's formatting rules. Include order differs from file to file, some loops put their body on the same line, trailing comments are spaced unevenly, and table-style test data is packed together in a way the formatter rewrites. As a result, running the formatter over the tests produces a pile of unrelated changes, and that noise leaks into reviews of real work. The goal is for this text test file, and the other test files, to be exactly what the formatter produces. No test should change what it checks.

In this file, "model/Months.h" is included before "model/Text.h", even though Text.h is the header under test. The formatter's include grouping treats the tested header as the main include, so it goes first in a block of its own, followed by a blank line and then the other project headers. In ValReadsTheNumberAtTheStart, the Case array is written as two crammed rows, and the loop that runs EXPECT_DOUBLE_EQ keeps its body on the loop line. The style lays the initializers out in aligned columns and puts a single-statement loop body on its own line. The decodeUtf8OrLatin1 checks have trailing comments aligned with two spaces before the marker on the longest line, while the style wants one space there with the comments aligned.

I could fix these spots by hand, but that only drifts again. The reliable approach is to run the formatter over the whole test tree and accept what it emits. That is also why other test files change at the same time: long string literals get split to fit the column limit, short helper functions get unfolded, and includes get regrouped. Nothing here is a behaviour change.

The risky parts are the literals themselves. Escapes like "caf\xe9" and "\xc3(" must come through byte for byte. Wherever a long expected string is broken into adjacent literals, the concatenation has to keep every space, for example "Last " followed by "Sale". No new tests are needed. The checks are that the existing suite still passes unchanged, that the formatter in check mode reports nothing left to change in these files, and that a second formatting pass is a no-op.